The thread pool's run_tasks hands out tasks one at a time from a single shared counter. Neighbouring tasks therefore land on different threads. A scan split across two threads runs each thread about a tenth slower than one thread alone, because no thread reads its data front to back. Jobs that walk neighbouring data need each thread to work through a run of adjacent tasks while load still stays balanced. Jobs like first_match, where an early result lets later tasks be skipped, must still claim tasks lowest-first.

Today a Job has one atomic `next` that every thread bumps, so task i and i+1 usually go to different threads and the hardware prefetcher gets no sequential stream. The calling thread only waits, polling its controller. I want to give each participating thread, the caller first, its own range of neighbouring tasks. A thread that runs dry takes over the back half of the longest remaining range. Each range packs front and end into one 64-bit word, so a front claim and a take-over are each a single compare-exchange. Because a range never gets back a task it has lost, the same pair of values never reappears while it holds tasks, so a stale compare-exchange cannot succeed. Fixed equal chunks are the obvious alternative, but one slow stretch would then stall the whole job.

Prefix-style jobs lose their early exit under this scheme, so I'm adding a claim mode to run_tasks. Stretches is the default. InOrder keeps one range that everyone claims from lowest first, and first_match switches to it. The header comment has to change too: the caller now runs tasks and polls at their checkpoints. The tests should pin down that every task runs exactly once across thread counts, task counts and slow tasks at the front, the back or scattered. A thrown task's exception must come back to the caller and no task may run twice.